In the print preview, underlined text comes out wrong. The footer of a timetable that is not valid is set in underlined italics, and on the preview's scaled page the underline shows as a thick bar a line too low, covering the file's name beneath it. The underline should stay a thin stroke under its own text, on the printed page and in the preview at every zoom.

Today the canvas keeps only the selected PrintFont when no context is attached. With a context, it builds a wxFont and passes underlining to the font. TextOut and DrawText draw through DrawText or DrawLabel. On the preview's scaled context the toolkit places the font's underline badly, and I can't fix the toolkit. So the canvas should remember the underline flag from SelectFace and draw the stroke itself as a filled rectangle. It also needs to lay the lines out the way DrawLabel does: split on newlines, align the block vertically, align each line horizontally, and put the stroke a little below the baseline. I still need to check whether the font should also stop carrying underline, or the line would be drawn twice.

There are edge cases. The stroke needs at least one device pixel, found from the user scale, so a small preview still shows it solid. Empty lines get no stroke. The pen and brush must be put back afterwards. A test should render the invalid timetable's footer, printed and previewed at several zooms, and check that the underline row is a thin inked run under the footer's text and not over the name below it.